`relative_path_text` handles absolute paths correctly, but it does not reliably handle a path and a root that are both relative, especially when ".." or "." segments appear. It should give the correct relative text, using the working directory only when a ".." climbs above it.

The existing table covers absolute inputs: redundant "." and ".." segments, doubled and trailing slashes, backslashes written as "/", and a sibling directory such as "/projx" next to "/proj". When both arguments are relative, the function probably compares components without first normalizing them. It also has no defined behaviour once a ".." reaches past the start of the path. I want both sides normalized lexically first, so that "a/../b/./c.py" against "b" gives "c.py" and "a/b" against "a/b/../c" gives "../b", with no lookup needed.

I could make both paths absolute against the working directory every time. That would be simpler, but the result would then depend on the environment even in cases where it should not. So I only bring in the working directory when a leading ".." is left over after normalizing. The tests should pin the pure lexical cases, such as "x" from "a/b" giving "../../x". They should also pin the two cases that climb out of the working directory. These probably rely on the fixture's working directory being named "tmp", so "../tmp/a.py" from "." gives "a.py" and "a" from ".." gives "tmp/a". I still need to confirm the fixture sets that up.